The source files in the vb filter code still use an older layout. Function bodies open their brace on a new line, short single-statement ifs are split over two lines, and trailing comments such as the one closing a namespace have a single space before the //. Files that were touched more recently look different, so the style is mixed across the library. We want these files to follow the project's current house style: opening braces attached, short guards kept on one line, two spaces before trailing comments. Nothing about behaviour should change. This matters so that later changes produce clean, reviewable diffs.

This file holds the bandwidth-aware IIR filter base. It has an anonymous-namespace constant for the minimum bandwidth, a hand-written Sinh, and the members ClassName, AssignTo, CalculateW0, CalculateAlpha, SetBandWidth and BandwidthChanged. Every multi-line function here opens its brace on its own line. Early returns like "if (X == 0) return 0" and the clamp in SetBandWidth are split over two lines, and the trailing comments after the constant and the closing braces of both namespaces have only one space before the //. The same pattern shows up in the gain/frequency filter, the order filter, the Butterworth filter and the notifiable-persistent sources, so this is a sweep across files and not a one-off fix.

The fix is to reflow the layout to match what looks like a clang-format style in the Google family: attached braces, short if-statements collapsed when they fit, two spaces before trailing comments, and aligned comment columns where neighbouring constants carry comments. I'm keeping the work strictly to whitespace and brace placement. I'm not touching the Sinh comment, the CalculateAlpha branches or any expression. In CalculateAlpha the if/else on S == 0 keeps its two-line form, since a statement with an else branch is not collapsed. That matches the Butterworth InitializeButterworth handling.

The main risk with a reformat is a silent semantic slip, such as a collapsed if picking up the wrong statement. SetBandWidth is the one to check: after the clamp, the following `if (Value != FBandWidth)` block must stay separate and guard both the assignment and BandwidthChanged. Sinh's zero early return must still come before the exp expression. I also need to confirm that the line-length limit lets long one-liners stay whole; the EndUpdate throw in the persistent file is the longest case. If a format config file is meant to drive this, it probably needs a look too, so that future runs reproduce the same output.

No new behavioural test is needed. The existing filter tests should pass unchanged, because coefficients, alpha and clamping at the minimum bandwidth compute exactly as before. A formatting check in CI that runs the formatter in dry-run mode would pin the style down going forward.